The workload test still reaches into the log bookkeeping to get the samples and misc log paths. The logging layer is changing how it keeps open log files and their names, so the test has to get those paths through logging's public interface. Otherwise it breaks on the new layout.

The test that feeds the loop at several read sizes opens the logs and then records the samples and misc paths. It does this by indexing app->logs.names with kSamplesLog and kMiscLog and calling data(). The paths have to be saved before closeLogFiles, because it compares file contents with the expected output afterwards. Elsewhere the logging state is turning into per-file records, logs.files[...] each holding a handle and a name. The tests now check handle against platform::kNoFile. The app and the benchmark read the paths through logging::logName. So the names array is probably going away, and this test would stop compiling.

I'll use logName here too, as the benchmark does, instead of reaching into files[i].name. That way the test doesn't depend on the new layout either. I still need to check that logName returns a C string usable before close, since the path is copied into std::filesystem::path before closing. The assertions stay as they are: every line is logged whatever the chunk size.